A device that belongs to no child does not follow its own levers. It ignores its own pause, and it ignores extra time granted for today. Such a device should be blocked while paused, even when the clock is not set. Extra time given today should raise its limit, so it is let back online until that time is used up. Its status line should show the raised limit.

In this file, limit_cap decides how far a client's count can grow. It takes rec.limit_minutes times 60 plus one whenever the timer is on and the limit is positive. Past that point the client counts as blocked, so counting further changes nothing. Once a device's own extra time of today adds to its limit, this cap would cut the count off at the old limit. The count could then never reach the real end of the extended allowance. The fix is to take the limit from own_limit(rec), from children.h, and keep the same form: positive limit, times 60, plus one.

I will not write the extra minutes into rec.limit_minutes itself. The stored record has to keep its configured limit. own_limit already applies the rules: extra time counts only when extra_date is today, and never when the limit is 0 (no limit). The same helper has to feed limit_seconds in the enforcement code so that cap and enforcement agree. A test should show that a device given extra time after its limit is freed, and then blocked again once 90 of 60+30 minutes are used.